The string test for writing past the end of a string is one long run of nearly identical steps: write, check the warning, check length, padding and the written character, then repeat for the next case. The fourth case reuses a string the third case already grew, so the cases depend on each other, and a failure does not say which index it came from. I want the same four situations (well past the 1 MiB limit, exactly at it, past the end of a longer text, inside a longer text) covered by short, independent checks that name the failing index.

Today WriteFarPastTheEndClampsAndWarns builds "0123456789", writes at 2000000 and expects the warning "std.string[]: index 2000000 clamped to 1048576", a size of 1048577, space padding from 10 up to 1048576 and an 'x' at the end. It then checks that a write at exactly 1048576 into an empty string warns about nothing, that 3000000 on a 2000000-character text clamps to 2000000, and finally overwrites position 1500000 in that already-grown 2000001-character string. Each case is written out by hand with its own constants, and the last one only works because of the one before it.

All four cases share one shape: a text of some length, an index, an expected warning or none, and the position where the 'x' lands. So I describe each as a tuple of index, length, warning text and written position, and run them in a loop, each on a fresh string of that many 'a' characters. The general checks come from those numbers: the size is std::max(length, at + 1); the first non-'a' is at std::min(length, at); searching for a non-space from there finds at; and t[at] is 'x'. A blank warning string means warnings() must be empty. This needs <algorithm> for std::max and std::min.

Going through the edge cases: for the empty text at the limit, min gives 0 and the space search from 0 lands on 1048576. For the write inside a long text, no padding happens, so the first non-'a' and the first non-space are both 1500000 and the size stays 2000000, which max gives. Dropping "0123456789" for 'a' filler loses the check that the original prefix survives, but "first non-'a' equals the old length" catches the same damage. The size check is an ASSERT so that t[at] never reads out of range.

Every expectation but the last streams the index, so a failure names its row; the last character check can take it too. The warning strings stay word for word, because script code sees them. The test should pin down the clamp target (1 MiB, or the text's own end when that is longer), that exactly at the limit nothing is said, and that an in-range write is a plain overwrite.